The main window's state, meaning its panel handles (main window, adjustor, time switch, door control, log conversion, production test), the tab control and the held-set flag, lives as loose process-wide globals. The real-display tests reach into those globals by name. That state is being gathered behind a single accessor for the window. The tests, including the transfer-stop tests for list reads and writes and for time-switch reads, need to follow that move. They must keep checking exactly what they check today: the same timings, the same controls and the same held-set expectations.

Today the stop tests name the window's state directly. For a list transfer, the test waits for `button` on `adjustor_handleG` to come undimmed and clicks it. It waits for `ctr_comm == 1` and for the progress bar to reach at least 3, then sets the controller to answer busy and serves for 1500ms. It records whether `kStop` is visible and the bar value, clicks stop, and waits up to 3s for the transfer to end. The end means `ctr_comm == 0`, the stop hidden and `kLoad` undimmed. It then checks `kWriteStoppedMark` on `handle`, and finally asserts `pcok` is 1 after a stopped write or 0 after a stopped read. The time-switch test drives `timeswitch_handleG` the same way, through `TS_READ_BUTTON`, `TS_PROGRESS_TEXT` and `TS_STOP_TOGGLE`.

The need comes from the window's globals being gathered behind one accessor, `Win()`. Once `handle`, `adjustor_handleG`, `timeswitch_handleG`, `tabCtrlG` and `pcok` belong to that object, the bare names in the tests no longer resolve. The other test files I am touching alongside this one follow the same pattern: the door-control display helpers, the screen-reach walk and the disconnect/quit test. So the fix here is mechanical. Every reference to window state goes through `Win()`, and the test logic stays untouched.

I considered two other routes. I could leave file-local aliases or references to the old names in the test. Or I could add a `using`-style shim so the bodies read as before. Both would hide where the state now lives and would drift from the other test files, which qualify every access. Qualifying at each use is noisier, but it is explicit. It also matches the code under test, which will read these fields through the same accessor.

Not everything moves. `ctr_comm` (and `ctr_present` in the other test) stay as plain names, so I leave them as they are. Whether they should also join the window object is a separate question that needs its own look. The control ids `kStop`, `kLoad`, `kProgressBar`, `kWriteStoppedMark` and the `TS_*` constants are not window state and stay unqualified.

There are a few edge cases in the rewrite. Several of the wait lambdas capture nothing (`[]`), so `Win()` has to be callable there without captures, which a free accessor allows. The checks of `Win().pcok` run after `RunWindow` has returned. They therefore depend on the accessor still returning valid state once the window loop ends, as the bare global did; I need to confirm that. Where the handles were read with `.load()` elsewhere, the members keep that atomic form. Longer lines will need re-wrapping, including the outer `EXPECT_EQ(RunWindow(...), 0)` and the `WaitUntil` calls with their `3s` and `10s` limits. That changes only layout.

What the tests should still pin down is unchanged. A stop clicked while the controller answers busy ends the transfer within the waited bound, and the transfer does not run on until it fails, which `FailureWatch` reports. The stop toggle is shown during the run and the stopped mark appears after a stopped write. The held set is kept after a stopped write and absent after a stopped read. The time-switch read stops after the program it is reading. If these pass through `Win()` with the same outcomes as before, the state move has not altered behaviour.